The main window has no way to publish the current game to the web. The web features are wanted: publishing, the Ctrl+J and Ctrl+W commands, and the data menu. These commands need the window's game header, time allotments and prompter, and today they cannot reach them from outside the window.

Today MainWindow builds its command groups in BuildWindow. These are the store commands, the mate command, the entry commands and, reachable through an accessor, the diagram commands. Nothing handles web publishing. The header texts in texts_, the sente and gote allotments, and the prompter are private. A separate command class could not read them. I want the web commands to live in their own PublishCommands class, the same way DiagramCommands does, instead of adding more slots to the already large MainWindow. So I forward-declare it and keep a raw publish_ pointer that starts as nullptr, matching diagrams_. I add a publishCommands() accessor, plus read-only accessors headerTexts(), senteAllotted(), goteAllotted() and prompter(). The prompter() accessor dereferences prompter_, so it assumes prompter_ is always set. That is probably true, but I should confirm it.

In the source file, BuildWindow creates the object with *this after the entry commands and calls Install(), all before the store is marked closed. The constructor must not touch menus that do not exist yet. The ownership of the raw pointer, probably through Qt parenting, still needs a look. A test should check that the shortcuts are registered after BuildWindow and that publishing reads the current header and allotments.